Game saves are tied to the web engine's profile folder, which is chosen per collection and found by path. Because of this, a movie loses its saves when its file sits in a different folder. We want the program to keep each game's saves itself, by the movie's file name. Saves already sitting in the old per-collection web engine places should be carried over once.

Right now main calls SetPlayerProfileFolder with CollectionSavesFolder(collection) just after OverrideAppDir. That points the web engine's persistent storage at a per-collection folder. The program's own collection gets the AppData "player" folder and every other collection gets one named after its path, so the Flash games' local storage lands there. The weak point is that the engine keys storage by origin and path. The saves test already relies on the game file having the same path at every launch, so the same movie from another folder or another temp slot finds nothing.

The plan is to have the control hand saves to a keeper, the MovieSaves callbacks over GameSaves, keyed by the movie's file name and the save's name. Main then no longer needs to set the profile folder, and the web_profile include can go. The old location function stays, renamed WebEngineSavesFolder, and is read only once to carry the saves over. The migration and the wiring of the keeper to the control are probably done elsewhere and still need a look. The test should check that a save written by one player shows up under "save" for save.swf, and that a fresh player opening a copy of the movie in another folder gets it back.